The "Customer pays" preview on the add-item sheet can disagree with what actually gets saved. If the discount has a stray space before or after the number, such as "10 " or " 10", the save still stores a 10% discount. The preview, however, may show the full price as if there were no discount. The preview should always show the price the saved item will cost. A discount that isn't a number should show no discount, and the sheet should refuse to save it.

The item form reads the discount field in several places, and each does it its own way. `values()` trims blanks and then parses against `wire::kMaxPercentage`. `isValid()` trims, treats empty as fine, and otherwise requires a parse. `discountMarked()` repeats that logic. `preview()` passes the raw `discount` text to `wire::parseAmount` without trimming and falls back to 0. So when the user types "10 ", the save probably stores 10 while the preview probably treats the untrimmed text as unparseable and shows the undiscounted price. That is exactly the mismatch the user sees.

I could simply add a trim inside `preview()`, but that leaves four hand-written copies of the same rule, free to drift apart again. Instead I'll give `ItemForm` a single `discountNumber()` that trims and returns an optional. It returns 0.0 for an empty field, the parsed value when the field parses, and nothing when it doesn't. `isValid()` becomes "has a value", and `discountMarked()` becomes "validation shown and no value". `preview()` and `values()` both take `value_or(0.0)`. With that, the preview and the save cannot read the discount differently. Empty still counts as valid with no discount, and garbage still blocks the save and marks the field.

The test should drive the real sheet rather than the form alone. It types a name, a price of 20, and a discount, captures the last preview text, clicks save, and checks the outcome. For "10", "10 ", " 10" and empty, the sheet should close, exactly one create request should go out, and the preview must equal `money::aud(pricing::customerPrice(price, saved))` using the price and discount from the request body. For letters, nothing should be sent, the validation banner and the discount error should show, and the preview should read the plain 20.